The log file LogFile.txt is written to whatever the current working directory happens to be, so it can end up beside whichever show was opened, or somewhere unwritable. It should always live beside the main settings file, where an operator can find it.

Today WriteLog opens a bare relative "LogFile.txt", so its location follows the process's current folder. That folder can move, for example with file dialogs or when a show is opened from elsewhere. The logging code now lives in its own module, log_file.h, which tavro_utils.h includes. That module probably has a folder setter next to setLogOperator. In FormCreate, once readSettings has filled S.MainIniFile, I point the log at that file's absolute folder, so every later message lands beside the ini. I choose this over changing the current directory, which would affect every other relative path in the program. Any messages logged before the settings are read still go wherever the module's default puts them, and I need to check what that default is.

The destructor already clears the patch and submaster hooks. It should also clear the log operator, so a late log failure never asks a dialog through a destroyed form. The old WriteLog test relied on the current folder, so it has to go. Tests that read LogFile.txt, like the backup full-disk test, now set the log folder to their temporary directory and reset it afterwards. A test of the new module should show that lines go to the chosen folder, and that a failure is reported only once.